When the Claude account usage probe is stopped from outside, the stop comes back as a thrown "operation aborted" error instead of the ordinary cancelled run error. Callers then have to handle an exception for what is really a normal outcome. It also seems the helpers that read the child's output and watch its exit can be cut off partway, so they may never let the child go. A stopped probe should simply report cancelled, and it should still finish its own cleanup so that no child or pipe is left behind.

Today `query_claude_account_usage` awaits `run_to_end_within` and then calls `runtime::pass_on_stop()`. That call reads the coroutine's cancellation state and throws `operation_aborted` if a stop has arrived. Inside `run_to_end`, the `watch_child`, `read_out` and `read_err` lambdas, and `race_deadline` too, run with asio's default of throwing on cancellation. So a stop can raise out of a `co_await` before `actor.let_go()` runs or before `status`, `from_out` or `from_err` are set. I want the stop to travel as a value everywhere and be turned into `RunError::cancelled()` in one place at the top.

The throw-on-cancel setting probably belongs to each coroutine frame, so switching it off once at the top is not enough. Every lambda started in `run_to_end`, `run_to_end` itself, and `race_deadline` each need to turn it off on entry. That is what `stops_as_values()` does, by calling `throw_if_cancelled(false)`. Catching the exception at the top instead would leave the inner readers unwinding past their cleanup. With stops as values, the reads and the actor's run end with error results, and `read_out` and `read_err` still reach their `let_go`.

`pass_on_stop` gives way to `was_stopped()`, which returns whether the state is cancelled. The probe checks it before looking at `ended`. A stop therefore reads as cancelled even if the run also timed out or finished. The Codex usage query needs the same treatment, and other callers of `pass_on_stop` still need a look. Tests should stop a probe mid-run and expect `RunError::cancelled()` with no exception and the child reaped. They should also cover a stop that lands while the deadline race is still pending.